The trailing comments on the `Design` struct members and the widget pointer members of `LogarithmWindow` are aligned by hand, and the columns don't match what the project's formatter produces. Bring the comment alignment in this header into line with the formatter so that running it across the tree leaves the file unchanged and later changes don't pick up unrelated whitespace churn.

In `LogarithmWindow`, the comments on `heading` and `resultLabel` in `Design` sit at a short hand-picked column. The `run` function-pointer member below them is much longer and carries its own trailing comment. A formatter that aligns consecutive trailing comments pushes all three into one column, so the two short ones have to move far right to line up with `run`'s. In the widget block, `Edit1`, `Button1` and `Button2` have one space too many before their comments. `Edit2` follows `Label4`, which has no comment, so it is not part of that run and its comment sits just two spaces after the declaration. The same formatter pass touches other windows' headers, tests and the benchmark in the same way.

This is purely whitespace. No member, type or comment text changes, so behaviour stays the same. The check that matters is that the formatter reports nothing for this file afterwards and that the build and existing window tests still pass.